Phrase dictionaries can now be attached to a converter for a direction, so that whole phrases are converted before the character tables. The in-memory conversion honours them, but file conversion in blocks does not yet. It still converts character by character, and it can split a phrase across two blocks. When a phrase's result cannot be written in the output encoding, the reported position is also wrong, because the result may be longer or shorter than its source. File conversion should give exactly the same text as converting the whole string, and report failures at the right byte offset.

Today `BlockConverter::Convert` sends small blocks to `ConvertPlain` until a fused byte-to-byte table has been built, and sends everything else through that table, building it first if needed. `ConvertPlain` decodes the block to UTF-16 and applies `map_` in place. It then encodes the result, and on failure it calls `LocateEncodeFailure`, which relies on the converted text lining up unit for unit with the decoded text. `Boundary` only asks `CharacterBoundary` where the last whole character ends. None of this knows about the `PhraseMatcher` that the converter can now hold for each direction.

The first step is to keep a pointer to the converter's phrases for our direction, taken in the constructor through `converter.Phrases(direction)`. When it is set, every block must take the plain path. The fused table maps each character on its own, so it cannot apply a phrase. Extending it would mean rebuilding phrase matching at the byte level, and I would rather give up the speed than keep two matchers. Inside `ConvertPlain`, when phrases are present, I convert with `phrases_->Convert(text, map_, converted)` into a separate string, the same way `Converter::Convert` does. The path without phrases stays exactly as it is.

Locating failures needs its own routine, because a phrase can change the length of the text; the "BeyondTheBmpAndLongerResult" case gives a longer result. I take the failed code point from `converted` with `U16_GET`. I then ask the matcher, through `SourceOf`, which unit of the decoded text produced the failed unit, whether by phrase or by table. Finally I walk the input one character at a time with `CharacterLength` and `DecodeBlock`, adding up UTF-16 units until the sum passes that source unit. The offset reached at that point is the start of the responsible character. This walk is slow, but it only runs on failure.

Block boundaries are the harder part. Phrases never cross a line end, so cutting just after the last line end keeps every phrase whole. For UTF-16 I scan backwards over even offsets, starting from the size rounded down to even, for a whole 0x000A unit in the right byte order. That way a 0x0A byte inside another unit never matches. For the other input encodings `rfind('\n')` is enough, since none of their multi-byte characters contains the byte 0x0A. There must be a limit, though, or a file with no newlines would be held in memory whole. So I add `kMaxLineCarry` (65536). If a line end exists and no more than that many bytes follow it, I cut there. If there is no line end and the block is still within the limit, I return 0 to ask for more input. Otherwise I fall back to `CharacterBoundary`, which accepts that a very long line may split a phrase. I probably need to check that the callers treat 0 as "wait for more" and still convert the leftover bytes at the end of input.

In the header I add the `phrases_` member, the constant, and the declaration of `LocatePhraseFailure`. I also update the class and `Boundary` comments to explain the line-end rule and why phrases force the plain path. The source file gains the include for the phrases header.

Tests should check that `BlockConverter` output matches `Converter::J2F`. The cases are: longest phrase first, the tables used outside phrases, no phrase matched across LF or CRLF, and a result beyond the BMP that is longer than its source. Boundary tests should cover UTF-8 and both UTF-16 orders, a 0x0A byte that is not a whole unit, the carry limit on both sides, and the return of 0. I would also add a test where a phrase result cannot be encoded, to check the reported byte offset and code point.